Two places that turn loaded experimental data into a measurement each strip off the spare trailing entry that a load leaves, and each does it with its own inline copy of the same logic. If one copy is ever fixed or changed and the other is not, fitting from the current state and fitting from files will quietly use different points. Both paths should share one definition of "the measured points", with behaviour unchanged.

Today `measurementFromState` and `problemFromFiles` each build a local `std::vector<ExperimentalPoint>`. When `data.size() > 1`, they fill it with everything except the final entry of the `ExperimentalData`, and they move it into `makeMeasurement`. That final entry is the spare one a load leaves behind. It is not a measured point. The rule is simple but it is copied word for word, and the meaning of the dropped element lives only in the reader's head.

I'll put one small helper in an anonymous namespace at the top of the file. It returns the measured points, and a short comment says why the last entry is skipped. Both call sites pass its return value straight into `makeMeasurement`, so the named local and the `std::move` go away. A prvalue binds the same way. I'd rather use a file-local free function than a method on `ExperimentalData`. The "spare entry" convention belongs to how this code consumes loaded data, and changing the data type would reach into other files that probably need a separate look.

Edge cases have to match exactly. With zero or one entries the old code left the vector empty, so the helper returns empty when `size() < 2`. That is the same bound written the other way. With two or more entries it returns `begin()` up to `end() - 1`. A test should pin down three things: data of size 0 and size 1 gives a measurement with no points, size N gives the first N−1 points in order, and both entry paths agree for the same input.